When the dialog's filter panel is opened with the "Filter>>" button, the window grows to the right. If the dialog sits near the right edge of the monitor, the widened window, and so part of the filter panel, can end up past the screen edge and be hard to reach. Opening the panel should leave the whole window visible on its monitor. Closing the panel should behave as it does today.

Today OnFilterToggle flips the panel's visibility, swaps the button label between "_Filter<<" and "_Filter>>", and calls gtk_window_resize with 1×1 so the window shrinks or grows to fit the panel. Nothing checks where the grown window ends up. A dialog placed near the right edge therefore spills off the monitor. I want a small helper that runs only when the panel opens. It looks up the monitor the GdkWindow is on and reads that monitor's workarea. It takes the window's preferred size, not its current allocation, because the resize has only been requested at that point and has not happened yet. If x plus the required width passes the workarea's right edge, the helper moves the window left, but never past area.x, and leaves y alone. When there is no GdkWindow yet or no monitor, the helper does nothing.

I keep the fix to horizontal overflow, since the panel only widens the window. A window wider than the workarea gets pinned to the left edge. That is the best available outcome. Closing the panel shrinks the window, so no move is needed. A test could place the dialog against the right edge under xvfb, open the filter, and check with xdotool that the window's right edge stays within the screen. That probably needs a window-geometry helper in the tests.